While the folder pair options dialog is open, the status line should say how to reach its help. Today that hint often vanishes straight away, depending on how the dialog was opened: from a toolbar button, a menu, the context menu, a double click or a command. It should stay for as long as the dialog is open, whichever way it was opened.

Right now the hint is set inside the m_pairEditor lambda in the constructor. It calls ShowStatusTip(-1, kPairDialogHelpHint), runs dialog.exec(), and then clears the line with ShowStatusTip(0). But the act of opening the dialog leaves things behind. When the modal box appears, the toolbar button under the pointer gets a leave event, and onToolbarHot then calls ShowStatusTip(0), which wipes the hint. A closing menu can probably do the same. Also, tests and other callers swap the editor out through setPairEditor, so a hint that lives in the default lambda does not cover every path.

My plan is to move the hint into a new openPairEditor helper that wraps whatever editor is set. It will also handle the null-editor check, returning 2 in that case, and both addPair and EditSelectedPair will call it. While the dialog runs, a m_pairDialogOpen flag will make onToolbarHot do nothing. The lambda then just returns dialog.exec(). The test should open the dialog through each path: toolbar, menu, context menu, double click and command. It should send a leave event to the hovered button and check that the status text stays equal to the hint while the dialog is open. I still need to check whether menu hover handling also needs a guard.